A builder that is copied, for example when forking, loses what earlier finishing learned about its nodes, and closing a fork puts the branch nodes in front of the finished ones. Each step then re-finishes the whole list, so a chain of n forks costs O(n^2). Copies and closed forks should keep the finished record, with results unchanged.

Today a BuiltPrefix copy starts empty, so every builder copy re-finishes all of its nodes the next time it is finished. The record also only describes the front of the list, so nodes placed before the finished ones cannot be taken into it. I am changing the record to describe a range starting at front(), with prepended() to shift it. Builders will hold a SharedBuiltPrefix, so copies share one record until one of them finishes more. In join_as this means the query_reads_otherwise and query_reading_alike callbacks reach the record through ->. The left record that moves into the new builder becomes a SharedBuiltPrefix too. The right side is still cleared with forget_built.

Sharing has to behave like copy-on-write. If one copy finishes more nodes, the other copy's record must stay as it was. Nodes added in front that repeat a name or read like another source would drop or merge a later node, so in that case the whole list gets finished again. Other places that call built_ also need ->, including hold_in_order and finished_node. gather_union's front-kept check has to use front() + size(). Tests should fork, finish one copy, and check that the other still finishes the same way. They should also close a fork whose branches clash by name and check that the result matches a full finish.